Several controller tests are timing-dependent. The scan test waits for two mDNS queries and two rows, then sleeps half a second and hopes nothing more arrives. The pairing-hint tests use a private helper that keeps only the last dialog text, so they cannot tell one dialog from several. The token-page test runs QTRY macros inside the hint's modal loop, where a failure returns early and leaves the dialog open.

I want these tests to prove that nothing extra happened, without fixed sleeps. They should count the dialogs that appear, and every failure should show up as a clear test verdict instead of a hang.

Today the file has its own HintCloser in the anonymous namespace. It is a 50 ms timer that accepts whatever QMessageBox is the active modal widget and stores its text, overwriting any earlier one. The pairing test checks that this text starts with "Hold on/off button". That passes whether the hint appeared once or twice. A shared ModalCloser already exists for the soak test and is moving to the common test directory. It records each modal it sees, with count() and seen() entries that hold the text and other facts about the dialog. I'll drop HintCloser and use that instead. The pairing test can then wait for a count of exactly 1 and check the first entry's text. The unpair test only needs dialogs closed, so it swaps in ModalCloser as well. The private-network check also moves, from NanoleafSim to TestNetwork in its own header, so initTestCase has to change with it.

The double-search test is the timing problem. It waits for two mDNS queries and two rows, sleeps 500 ms, and re-checks the row count. A late third report would only be caught if it landed inside that sleep. My guess is that scans are serialized on the service object's thread, since the discovery tests say queued scans run one after another. So I can queue a probe on window.service that then queues a flag back onto the window. The flag can only flip after the service thread has finished what was queued before the probe, which is both scans. The window-side reports those scans queued reach the window ahead of the flag. Once the flag is set, I can check exactly 2 queries and 2 rows with no sleep. The probe is only as good as the claim that both scans run entirely inside those queued calls. If a scan finishes later, through its own timers or sockets, the probe proves less than it seems. I need to confirm that against nanoleafAPIsync before relying on it. I'll keep a generous 20 s timeout on the flag so a stuck service fails instead of hanging.

In the token-page test, the singleShot lambda runs inside the QMessageBox's exec loop. A failed QTRY there returns from the lambda before box->accept(). The dialog then stays open, the test blocks, and the verdict is lost. I'll use QTest::qWaitFor to collect results instead: allAnswered, and framesWhileOpen only when the frame wait succeeds. The lambda always closes the box, and the QVERIFYs come after host.join(). The answered wait should also end early when failed is set, so a host-side failure doesn't burn all 15 s.

On edge cases: framesWhileOpen stays at -1 if frames never reach 20, so the later check of at least 20 still fails clearly. failed is checked first, so a host error is reported before the count of answers.

Other files change alongside. The pair-view hint-text test also moves to ModalCloser and asserts message-box, warning and OK-default properties. The discovery test now requires exactly one announcement. The UDP sink's take() ends on a marker datagram instead of a fixed wait. All of this follows the same principle: prove absence with an ordering barrier, not with elapsed time.

The tests themselves should pin down exactly one hint dialog during pairing and exactly two queries and two rows after two searches. The token page should answer all 20 requests, with at least 20 frames seen while the hint is open. Each of these should be asserted outside any nested event loop.